The sound-effect stopping paths have no test coverage. `mn_silence_effect` can target one effect of one source, every effect of one source (effect -1), or one effect from every source (no source). `mn_halt_ambients` should stop looped effects but leave one-shot effects playing. Nothing pins any of this down, so a filter mistake could cut sounds that should keep playing, or leave some running, without anyone noticing. I want a test that checks each mode and the ambient halt.

The existing SoundEffectsTest cases cover voice reuse and water conditions, but not stopping. Stopping is easy to get subtly wrong. `mn_silence_effect` takes an effect id and an owner pose. Either one can act as a wildcard: -1 for the effect, nullptr for the owner. If the matching logic is wrong, it can quietly over- or under-match. `mn_halt_ambients` is meant to tell looped samples apart from one-shots. Looped effects need a distinct sample mode in their definition, so the test defines two `kSampleModeOnce` effects and one `kSampleModeLooped`.

I start two one-shot effects on each of two poses and one looped effect on the first, checking that every `mn_play_effect` call returns 1. Then I silence in three steps: one effect of one source, then everything of the other source, then one effect from all sources. After each step I check that exactly the intended voices are gone and the rest survive. The counting helper requires a slot to have `kSlotPlaying` set, the right effect and owner, and an active voice handle via `S_VoiceActive`. That way a voice counted as still playing must have both its slot bookkeeping and its mixer voice intact.

For the halt, I first restart a one-shot on the second source. After `mn_halt_ambients` the loop should be gone and that one-shot should still play. I also check that slot 0's flags read zero. I don't want to lean harder on slot-allocation order than that, since I'd have to confirm which slot each play lands in. This test only touches the sound code; it is independent of the overlay and render reset work landing alongside it.